Controls cannot yet opt out of Tab-key navigation while staying focusable by click or from code, the way a TabStop setting allows. Containers such as a tab control cannot react to keys like Ctrl+Tab that the focused child leaves unhandled. There is no way for a control to receive touch taps or pans. Moving a control and resizing it are also treated as one kind of change, so a move can trigger size-related work.

Today TControl has one private hook, PlacementChanged, for any change of placement, so a change of position cannot be told apart from a change of size. I want PositionChanged and SizeChanged as separate hooks, so that a pure move probably skips resize handling. ParentRealignIfAligned would ask the parent to realign only when this control has an align other than None. SetBounds likely changes position and size together, so an inSetBounds_ flag should let it send one notification instead of each setter firing its own. Alignment calls SetBounds on children, so the flag probably also has to stop a re-entrant parent realign. I still need to check every current caller of PlacementChanged and decide which hook each one becomes.

tabStop_ defaults to true, so existing controls keep tabbing as they do now. The Tab and Shift+Tab walk, wherever it lives, must skip controls where TabStop() is false but still let them take focus by click or by code. DialogKey is offered to each ancestor, nearest first, after the focused control leaves the key unhandled. The dispatcher probably stops once the key is set to Key::None. Tap and TouchPan are empty virtual defaults, so nothing changes until the platform layer calls them. Tests should cover skipping a non-tab-stop control in both directions, clicking it to focus, Ctrl+Tab reaching a parent, and a move that does not trigger size handling.